When heavy-doping effects are switched on, the result chart titles add them inside the statistics parenthesis, for example "…（フェルミ・ディラック統計、準位低下、禁制帯幅縮小）". With Fermi-Dirac statistics and both effects, this makes the longest titles, and they probably no longer fit the width of their charts, in Japanese or in English. The title should still name the statistics and the effects, but the effects should go on a second line. Each line should then fit its chart, so the title can be read in full in both languages.

The chart titles come from translatable format strings. kTitleWithStatistics gives "%1（%2）". kTitleWithOneEffect and kTitleWithTwoEffects put the effects in the same parenthesis, separated by "、". So the whole title sits on one line, and every effect makes it longer. The worst case is Fermi-Dirac, whose name is the longest, with level lowering and gap narrowing both on. That title may be wider than the chart in Japanese, and the English text is probably longer still.

Cutting words out would lose information. Shrinking the title font only for these titles would make them look different from the others. A better fix is a line break. Each format closes the parenthesis after the statistics and puts the effects on their own line: "%1（%2）\n%3" and "%1（%2）\n%3、%4". The first line is then exactly the title with statistics alone, which already fits. The second line holds only the effect names, so it is short. The statistics-only format keeps a single line. Titles for charts of no run are not touched by this. The strings are marked with OLVASTI_TR_NOOP, so the English translations probably need updating too, to the same two-line form. That still needs a look.

The header comment for ShowChartStatistics quotes the example "…（フェルミ・ディラック統計、準位低下）". It should be updated to show the "\n" form. The comment on the format constants should say why the effects get their own line.

In the tests, three existing comparisons check titles with effects. They cover Fermi-Dirac with level lowering, Boltzmann with both effects, and Boltzmann with gap narrowing after a file is reopened. Each needs the new "（…）\n…" text. I also want a test that pins down the point of the change. For each language, Japanese and English, it closes and reopens the window, sets up the degenerate case, chooses Fermi-Dirac and both effects, and runs. For every titled chart, it takes the QCPTextElement at layout cell (0, 0). It checks that the text has exactly one newline, and that each line's horizontalAdvance, in the title's own font, is at most the chart width minus 16. I leave that 16 pixels of slack because the title is probably not allowed to run right to the chart edges. Measuring each line separately is the only fair check, since QFontMetrics does not treat "\n" as a line break. The failure message prints the line and its width, so an overflow is easy to see. Because this needs QFontMetrics and the language switch, I include those headers.

Edge cases: the hole density chart keeps its own default title font, so the test must read each element's font and not assume one shared font. The test also has to set the language back to Japanese at the end, so the tests after it are not affected.